The plugin and the cloning helpers all read device list and attribute files, but each opens them its own way. Some use binary mode, some text mode, some the default mode. Reading should behave the same everywhere. Every reader should see identical lines from the same file, and a file that cannot be opened should simply yield nothing.

Right now this file opens its inputs in three different ways, all through std::ifstream. forEachAttribute opens in binary mode and counts a byte offset against UINT32_MAX. attributesWithPrefix opens in the default text mode. exportClone default-constructs a stream, calls open(filename) and then tests !list. The other helpers repeat the pattern with their own flags, for example openList passes in|binary and forEachLine passes binary. So whether a line is read the same way depends on which helper reads it. I want one shared input type in cloneutil that every reader uses, instead of adding the binary flag at each call site. That fixes the mode in one place and keeps later readers from drifting.

The type has to support a few things. It must work with std::getline, default construction followed by open(), the ! test, is_open(), and return by value from openList. The CloneGroupsProcessor signatures that take stream references have to change too, and their header should no longer need fstream. For tests, I want to check that a missing file gives zero lines and that !list holds after a failed open. I also want to check that every reader gets the same line contents from one file, and that the offset counting in forEachAttribute is unchanged.